The "Start Plugin Creator" button stays enabled even when the plugin creator program is missing from the program folder, so the user only finds out after pressing it. The button should be disabled in that case, with a visible note beside it saying why.

Today fixPlugins fills the plugin list, the available list and the folder box. It never looks at whether the creator executable exists. Only startPluginCreator checks for it, and it does so by prompting once the user has already clicked. To grey the button out I want fixPlugins to check for kPluginCreator in the program folder and set the button's enabled state and a caption beside it. That means PluginControls needs a button and a label reference, both here and at the wiring site, where a label now sits on the paths page. I'm keeping the prompt in startPluginCreator as a fallback, because the file can disappear between refreshes.

This test session builds the manager with brace-initialised controls, so it needs its own startCreator button and creatorMissing label, passed in the same order as the struct fields. The test should pin down both states. When the file is missing, the button is disabled and the label is visible and names Tinkra1.exe. When the file has been added and fixPlugins has run again, the button is enabled and the label is hidden. It should also confirm that startPluginCreator still prompts or launches the way it did before.